Replacing a cue's content with another cue's gives the caller no sign of whether anything happened. When the target is on air, the indices are out of range, or source and target are the same, the call quietly does nothing. Callers such as a menu action or an undo step need to know whether the replace took place. The test should check that result for both the accepted and the refused cases.

Today `replaceCue` on the cue list view model copies the source cue's content into the target. It keeps the target's id and title. It refuses the cases the test already exercises: the target is the current cue on air (1, 2), source and target are the same (3, 3), the target is past the end (7, 2), and the source is negative (1, -1). The only check is that the titles stay the same afterwards, so a caller cannot tell a refusal from a success without comparing state. I want `replaceCue` to report the outcome as a bool.

The test then asserts true for the valid replace of 0 from 2 and false for each refused case. It keeps the titles check, so a refusal still has to change nothing. The model's declaration and implementation need the return type, and every branch has to return the right value. Other callers probably ignore the result today. They still need a look to decide whether they should act on it, for example by skipping an undo entry.